When a fee import stops, the "Unable to complete Import" box currently puts a line break right after "with message". The text reads "Error occurred during the import, with message" on one line and the actual cause on the next. The auction variant, "Error occurred at auction N with message", has the same break. The cause should follow "with message " on the same line, so the sentence reads as one. The tests should expect that wording.

The fee import failure tests expect the Import box text to carry a newline straight after "with message ". This holds for the general "Error occurred during the import" form and for the "Error occurred at auction 270011" form alike. So the sentence is broken where it should run on. Later parts of the text stay on separate lines, for example "eBay's answer held no account statement." after "Object variable or With block variable not set". That second newline is real structure and must stay. Only the break between "with message " and the first cause line goes. The message wording is probably built somewhere in the import code, which still needs a look. My focus here is what the tests pin down.

I update the expected strings in the HTTP 500 on page two case, the reply holding neither statement nor error, and the refused write. The refused-write test checks only the prefix, so its startsWith string simply loses the trailing newline. The companion failure tests elsewhere get the same correction, including the endsWith check on " with message Disk or network error." followed by the cause. Nothing else in these tests should change. The box title stays "Unable to complete Import" and the icon stays Critical. The rollback and stop-after-page-one checks stay as they are. Those are what guard that a failed page leaves nothing behind.